The playlist helpers PlaylistLines, PlaylistSeconds and FirstKeyIV are capitalised, unlike neighbouring helpers such as extinf, positionIV and decryptTS, which start with a lowercase letter. The same mismatch exists in the probe code with ParseProbe and CheckDownloadedFormat. I want these helpers to follow the lowercase-first style, and every caller in tests, packaging and test utilities to build against the new names. Behaviour must stay exactly the same, and no old spelling should be left.

Right now PlaylistLines splits a playlist string into string_view lines on '\n'. Segments, Bandwidth, PlaylistSeconds and FirstKeyIV all iterate over its output. PlaylistSeconds sums the durations that extinf parses from "#EXTINF:" lines. FirstKeyIV looks for the first "#EXT-X-KEY:" line and reads its IV, whether it is written as "IV=0x" or "IV=0X". None of this logic is the problem. The only issue is that these names start with a capital letter while the nearby helpers do not, so a reader cannot tell them apart by style.

I am doing a straight rename to playlistLines, playlistSeconds and firstKeyIV. I considered keeping the old names as aliases, but that would leave two spellings in use and undercut the point of the cleanup. Bodies, signatures and return types stay as they are. Segments and Bandwidth keep their current names in this pass. Whether they should follow is probably a separate decision, so I am not touching them here. In the probe code I rename ParseProbe to parseProbe and CheckDownloadedFormat to checkDownloadedFormat in the same sweep. ProbeFile keeps its name for now.

The header declarations need updating to match. So do all the callers: the PlaylistReaders test, the interrupt helper that cuts index.m3u8 after a set number of EXTINF entries, and PackageWalk::rendition, which falls back to positionIV(0) when firstKeyIV finds nothing. I still need to grep for any other callers. The existing assertions already cover what matters: a total of 2.5 seconds, IV byte 15 equal to 10, and an empty result for a key line without an IV. Once they are renamed, a clean build plus those passing tests confirms no stale references remain.